Several test files each build protocol frames by hand. There are local helpers for reply frames, command frames and checksums, and some tests build a frame inline. Each copy formats the header and appends the XOR checksum a little differently. The link tests carry their own reply builder. The network, simulator, diagnostics and config tests repeat the same work. When the framing rules change, every copy has to be found and fixed. I want one shared way for tests to produce a correctly framed reply or command, so the frame format is stated once and every test agrees on it.

The link tests have a file-local `reply(unit, cls, param, endCode, data)` helper. It formats `@1` followed by a two-digit unit, the one-digit class, a two-digit parameter, a two-digit end code and the data. It appends `protocol::checksumText(protocol::checksum(head))` and then CR LF. Nearly every test here feeds the pty through it: answering probes, answering commands in posting order, and the noise and corruption cases. The other suites have their own versions of the same thing. The simulator tests have `command` and `xorHex`, the diagnostics tests have `write91`, and the config tests have another `command`. The network test spells out `"@10510100+021.500"` and its checksum inline. None of these is wrong today. The problem is the duplication: five places encode the frame layout, and they could drift apart without anyone noticing.

A shared test-support header holds these helpers, and each suite includes it. In this file the change is mechanical. I delete the local `reply`, include the shared header, and rename each call to `replyFrame` with the same arguments in the same order. The other suites use the same header for `commandFrame(unit, cls, param, data)` and `withChecksum(text)`. I considered keeping each local helper and having it delegate to the shared one. That would leave two names for one thing and invite the next copy, so I replace the call sites outright.

`replyFrame` has to produce byte-for-byte what `reply` did. Several tests depend on exact offsets. The `changed` lambda in the end-code test flips position 16 to break the data while the checksum stays, flips position 2 to make the unit field unreadable, and flips position 3 to turn unit 05 into 06. The bad-start case overwrites index 0 with `#`. The split-reply case writes `substr(0, 4)` and then `substr(4)`. The shared builder must keep the two-digit zero padding, the lowercase checksum and the trailing CR LF, or these cases start testing something else. The simulator test pins `@10110900+022.0004d\r\n` exactly, which helps anchor that.

`commandFrame` must likewise match the old command builders. The diagnostics `write91` was unit 1, class 2, parameter 91, so its replacement is `commandFrame(1, 2, 91, pattern)`. The simulator's `command` defaulted data to `+000.000`. Calls like `commandFrame(1, 1, 56)` rely on that default, so the shared version needs it too. The config suite's `command` took no default, so it does not constrain this. Unlike replies, commands carry no CR LF, and the diagnostics comparison against `d.b.commands.back()` only holds if that stays so.

The other suites change in step. The network test sends `replyFrame(5, 1, 1, 0, "+021.500")`, and the simulator tests use `withChecksum` wherever they concatenated `xorHex`. The diagnostics and config benches also move to shared bench helpers such as `answerProbeAndCoefficients` and `newOnlineDoc`. Those live in the bench, not in this file. The `snprintf` calls go with the removed helpers, so I should check whether `<cstdio>` is still needed here, probably not. The include ordering in the network test gets tidied as well.

No new behaviour is tested; the existing tests are the check. Every link test should pass unchanged. The simulator test that fixes the exact `@10110900...4d` bytes, plus the 21-byte length check, confirms the format the production side emits. If any offset-based corruption case starts returning a different end code, the shared helper's layout has drifted from the old one.